The PDF assembly sources have drifted from the project's formatting conventions. Namespace braces sit on the same line, closing namespace comments use two spaces, and some long signatures and initializer lists overrun the column limit. The files should be brought back into line so diffs stay clean and reviews focus on logic.

In this file, the `assembly_detail` namespace and the anonymous namespace both open with the brace on the same line. Their closing comments are set off by two spaces. That disagrees with the style the rest of the project probably follows: opening braces on their own line and a single space before `//`. Related files have the same drift. Some also have one-line `case` bodies in `escape_byte`, and lines in `add_outline` and `compose_single_page` that run past the column limit. A formatter run would reflow all of them.

I'm making this a purely whitespace and layout change. I'm touching no logic, constants like `kSizeLimit`, or string contents, so the PDF bytes produced must stay identical. I'll reformat the headers and other sources in the same sweep so the tree is consistent. The existing tests should pass unchanged. The useful check is that generated PDFs compare byte-for-byte equal before and after, especially the string literals in the object lists that get rewrapped.